Capturing a logo's drawing takes too much memory and time. Every captured triangle holds its own three vertex copies, even where a strip, fan or quad strip shares a vertex between triangles. The captured result is also copied out of the capture state before it is split into solid and shadow. The wanted outcome: triangles share vertices the way OpenGL shares them, the drawing is handed over without a copy, and callers can still get each triangle's three corners.

Today CaptureLogo draws the logo, then walks capture::Triangles() and pushes whole Triangle values, each holding three Vertex copies, into out.solid or out.shadow. It picks the shadow side when the shadow list is nonzero and the triangle's list equals it. After that it calls ClearTriangles(). Because the capture layer now stores a Vertex pool and gives Triangle indices into it, that copying no longer fits, since the copied triangles would refer to vertices that ClearTriangles() now clears. So I take the whole drawing with TakeDrawing(), which swaps the pool and triangles out of the state. That replaces the copy and also leaves the state empty, so the separate clear goes away. The solid and shadow vectors become index lists into drawing.triangles, and the split condition stays the same.

Callers that wanted plain triangles still need corners. I add CapturedLogo::Corners, which takes a set of indices and resolves each triangle's three vertex indices against drawing.vertices. Users of solid and shadow probably need updating to call it, which still needs a look. Surfaces and problems are still read from the state afterward. A test should check that the solid and shadow counts and their corners match what the per-triangle copies gave before. It should also check that the capture state is empty after the call.